The Windows build fails under mingw-w64. The error mapping uses ERROR_DISK_QUOTA_EXCEEDED, and mingw-w64's headers do not define it. The project should build with mingw-w64. A disk-quota failure should still be reported as out of space, as it is with other toolchains.

Error::os turns a Windows error code into a Kind through a chain of comparisons. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all map to Kind::no_space. With mingw-w64 the last name is undefined, so the file does not compile. I'll compare against the numeric value 1295 instead. It sits in a named DWORD constant in an anonymous namespace, with a comment saying which Windows constant it is and why the literal is there. I could wrap the code in an #ifdef and define the macro when it is missing. That leaves the same code spelled two ways depending on the toolchain, while a single constant behaves the same everywhere. The other names in the chain still resolve, so they stay as they are.

The mingw build probably also hits the tests. A test skipped at runtime on kOnWindows still has to compile, so I'll move its Linux-only body into the #else branch of #ifdef _WIN32. The case filter now checks for a "big" prefix rather than only the first letter 'b'. A unit test should pin down that error 1295 maps to Kind::no_space.